The users window lets the operator try to delete the user they are logged in as. The server keeps that user anyway, so the attempt fails or confuses. The window should know who the session user is and refuse to delete them, with a clear message explaining why.

Right now the main window's Users action calls ShowUsersWindow(this) and passes nothing about who is logged in. The window loads its rows, runs modally and frees itself, but it has no way to tell the session's own row from the others. That means it cannot block a delete the server will not honour. The main window already holds SessionUserId and SessionUserName, so the simplest route is to give ShowUsersWindow a SessionUser argument and hand it to the window's editor before the refresh fires. I prefer this to having the users window read global session state itself, because it keeps the dependency explicit. I need to include uLoginFlow for the type.

Several other pieces also have to change. The header declaration and the definition both need the new parameter, and I am adding a resource string, rsOwnUserNotDeleted, for the refusal message. Other callers of ShowUsersWindow, if there are any, still need a look. A test should pin down two things. First, trying to delete the row whose id matches the session user is refused and shows the message. Second, deleting any other user still works.